The music and lyric preview dialog shows all of its interface text in hard-coded Chinese. This covers the window title, the "音乐：" and "歌词：" labels, the play, stop and back buttons, and the notices that appear when no music has been added or when no song or lyric file is selected. These strings cannot be translated, so a user running the application in another language still sees Chinese in this dialog. The other album windows are being made translatable, and this dialog should follow: every string a user sees here should go through the translation system.

Right now MusicPreviewWindow builds all of its visible text from QStringLiteral. That covers the window title, the two QLabel captions in the grid, and the three buttons passed to the local addButton helper. It also covers the notices sent through m_dialogs.notice: one in prepare() when ListView_daoru_yinyue is empty, and two in play() when the lyric combo is empty in "bofanggeci" mode or the song combo is empty. A QStringLiteral is a fixed string at compile time. lupdate never extracts it and no installed translator ever sees it. That is the whole reason this dialog stays Chinese.

The fix is simple because every one of these strings appears as a literal inside a member function of a QDialog subclass. I can wrap each one in tr() directly. The BackgroundWindow and LyricWindow handling doesn't fit here. In those files the strings live in namespace-scope constants or char arrays, so they need QT_TRANSLATE_NOOP with an explicit context and a tr() call later. This file has no such constants, so tr() at the call site is enough. The context will probably come out as the class's qualified name, which should match the "lumora::ui::…" contexts used elsewhere, assuming MusicPreviewWindow has Q_OBJECT. I still need to check that it does, because without it tr() falls back to the base class context.

Some strings must stay untouched. Object names such as "TForm15", "ComboBox_yinyue", "ComboBox_geci", "Button_bofang_yinyue" and the rest are lookup keys and must not be translated. The same goes for the mode comparison against "bofanggeci", which is internal state and not display text. Changing any of these would break lookups or the mode check. The notice in prepare() is still shown on parentWidget(), and the ones in play() on this. I leave that as it is.

Another point is that the string "没有添加音乐文件！" also appears in MusicWindow under its own context. The source text is identical, but each context gets its own entry in the translation file, so translators will see it twice. That is acceptable. I also need to confirm that the project's .ts files get regenerated so that the new entries from this class appear.

For testing, the core check is that the dialog still works with no translator loaded. Title, labels, button captions and notice texts should be byte-for-byte the same Chinese as before. A test can then load a small translator for this context and confirm that the window title and a button caption change. It can also confirm that the object names stay fixed, so code that finds widgets by name keeps working.